The top panel gives no way to pick which suggestion sources a query asks, and no way to expand each seed with the letters a–z. Users need both controls next to the query options, so a run can be narrowed or widened before it starts.

buildTopPanel today places the filter edits, then the status panel at 344,132, and gives the query, stop, choose-folder and filter buttons their own font. There is no control for sources and none for seed expansion, although startQuery is about to read both: the chosen sources go into the run's endpoints and the checked state picks the a–z expansion string. So the panel has to create a source picker and an expansion check box, and store them in the sourcePicker_ and expandBox_ members the header declares.

I am using the empty ends of two rows rather than reflowing the panel: the picker goes at 787,80 as a 32×22 button, and the check box labelled 扩展a-z goes at 712,57, unchecked by default. I still need to check that these rectangles do not overlap the filter edits. The picker's button is a plain button like the others, so it joins the UseOwnFont loop. A test should check that both controls exist after construction, that the box starts unchecked, and that the picker button uses the same font as the query button.